Each lesson module keeps its problem and tables in file-level globals that are never put back to their start values. In Scientific_Notation the message pause also carries over from one run to the next. A second lesson run in the same process, such as a test or a replay, starts from leftovers. Each module needs a way to return its own variables to their start values.

Today Scientific_Notation has a global gProblem declared in the header and defined in the source. It also has gMessagePause, an anonymous-namespace double that starts at 2000 and goes back to that value after every message. A pause changed and not yet consumed, or a problem left from a former pass, survives into the next run. The other lesson modules have the same kind of globals, such as place-name tables and digit tables. The cause is that the start values live only in the definitions and cannot be restored.

I'll collect the variables into one State struct whose default member initializers hold the start values. Reset then becomes a plain assignment of a fresh State. The old names stay as references into the struct, so the body code is unchanged. The header's extern becomes a reference, and I add ResetState beside DescribeProblem. I prefer this to hand-written reset code per variable, which would drift from the initializers. Tables such as gPlaceName go back to empty, so callers probably must refill them after a reset; that needs a look. A test should change gProblem and the pause, call ResetState, and check that the pause is 2000 again and the problem is default.